The SDK object cannot be registered or created by ProgID. "KeltoQorSDK.QorSDK" and "KeltoQorSDK.QorSDK.1" are missing from the registry, so clients cannot activate the object or reach its event connection point. It should be registered and created the same way as the item classes. CurVer should point at the versioned ProgID, and the description should read "QorSDK Class".

Today kClasses holds only the item classes, so the SDK object never gets a registry entry or a class factory. A comment even says its row is meant to join this table, and that registration and activation will then cover it without further change. So I add a single row: CLSID_QORVSDK, IID_IQORVSDK, the versioned and version-independent ProgIDs, "QorSDK Class", and platform::GetClassFactory<CQorSDK>. This needs the header that declares CQorSDK. I am not writing a separate registration path, because the table-driven code already handles ProgIDs, CurVer and the factory.

Tests that iterate the table need updates. The class count rises by one, to 38. The SDK object, unlike items, probably accepts aggregation, so the loop check that items refuse aggregation has to skip it. A registration test should pin down several things: both ProgIDs resolve to CLSID_QORVSDK, CurVer and the description value are correct, and CoCreateInstance by ProgID returns S_OK while holding the module lock until release. An external client test can also check that the event connection point is reachable by its DIID.